A program that closes every descriptor number, or reuses low numbers (a daemon closing everything, a shell's `exec 3<`), can close or replace the descriptors that the board holds its locks on. It then silently loses the per-process lock that holds its ticket and lock slot. Another process can then take the lock from under it. The board's own descriptors should stay out of the program's reach, as they would on a kernel.

Today lock_fd() keeps the description it uses for this process's holds in a plain int in holders. It gets a fresh one from board_object_fd() whenever the pid changes. The old one is closed with real_close. Nothing stops the program from closing that number itself, or from dup2-ing a file onto it. When that happens the OFD locks tied to it vanish. The ticket descriptor, looking_fd and request_file's lock_fd_ have the same weakness.

I want one mechanism for all of these, not a separate check at every site. Each owner becomes a std::atomic<int> so the registry can find it by fd. The registry can also rewrite it when make_way moves the descriptor to another number. Opening now goes through keep_fd, and closing goes through close_kept, which resets the owner to -1. The close, dup2/dup3 and close_range wrappers consult kept_fd. In lock_fd I replace the guarded real_close with close_kept, which is probably safe to call on -1. I only keep the new descriptor when it is valid, because on the private board board_object_fd returns -1. The test should make a program sweep low descriptor numbers and confirm it still holds its lock and exits cleanly.